The test programs now run with a keyboard double that tracks held modifiers, so the check that a keyboard service replaced in nested scopes is restored afterwards no longer starts from the real keyboard service. The keyboard case should begin from the standard service, like the other window-layer services, so the nesting and restoring check still means what it claims.

Today the keyboard case calls expectScopesNest with FixedKeyboard directly. Each double flips its modifiers between Shift and none, and the case checks that fw::ShiftKey agrees with it. That was fine while the ambient service was the standard one. Now the test setup installs a double that tracks held modifiers (the other tests press keys through hrvtest::key and hrvtest::click), so the baseline this case starts from and returns to is that double. The restoring part of the check probably compares against that baseline, or at least no longer tests the real service, so the case is wrong or weaker.

I would rather not remove the held-modifiers double for this whole program, because other tests probably depend on it. Changing expectScopesNest itself would touch every service case, and only the keyboard is affected. So I wrap just the keyboard case in a block that holds a fw::ServiceScope of fw::KeyboardService::Standard(). The braces end that scope only after the nesting check finishes, and the double comes back for the cases that follow. The test should still show that each nested FixedKeyboard is seen through fw::ShiftKey with its own state, and that each level is restored, starting from the standard service.